The type library checker verifies that each record class's properties are declared in field order with the right types, but that knowledge stays inside the checker. The macro test suite needs the same list of record properties, in order and with their types, to drive its round-trip tests. Today it has no way to get that list without keeping its own copy, which can drift from the checker's expectations. I want the checker to optionally emit that list so both stay in step.

Today wmain accepts exactly one argument, the path to tbln.dll. It loads the library, compares each interface's members against the expected lists, and checks the class identities. It prints a "typelib: N checks, M failed" summary and returns 1 on any failure. The expected record layouts already live in the checker as Fields<T>() for MyCell, TagPos, JCell, MyShape, WordLine, Segment and MyImage, each giving a list of Members with a name and type. The macro suite needs that same data. The simplest single source of truth is to let the checker write it out, rather than duplicate the tables in the suite.

I'll accept an optional second argument, so the argc check allows 2 or 3 and the usage text shows [FIELDS]. When the argument is present, WriteFields opens the file with _wfopen and writes one "Class field Type" line per property, in field order, class by class. The data comes from Fields<T>() rather than being read back from the loaded typelib's ITypeInfo. The expected list is what the macros are written against, and any mismatch with the real typelib is already reported by the checks. If the file cannot be opened, I report it through Check, so it counts as a failure and the exit code reflects it instead of failing silently. The write happens after the class checks and before the library is released and the summary printed, so the count includes that failure.

The space-separated format assumes names and types contain no spaces. That holds for plain identifiers, but the type strings still need a look for forms like arrays. The header comment needs updating, and the build or test script that runs the macro suite must pass the path. A test should confirm that every class appears, that lines follow field order, and that an unwritable path makes the tool exit 1.